The records browser loads only a unit's stored references next to its SNs row. Reports are now to keep other extras as well, starting with results as found before recalibration. A stored unit opened in the browser should come back with all of those extras together, not the references alone.

Right now FileQueries::StoredUnitRow reads the SNs row and then calls ReadStoredReferences for the serial. A nullopt from that call means the file refused, and the row fails. Otherwise the inner optional goes into unit->references. Report saving is moving to a single extras bundle, RecordsQueries::ReportExtras, which holds optional references and an optional as-found report. ReadStoredReferences is being taken out of unit_records along with WriteReferences. So this loader has to switch to the reader in report_extras, ReadReportExtras, and store the result in unit->extras. Keeping a separate references read here would duplicate the storage logic and skip the as-found data.

The include changes to records/report_extras.h, and StoredUnit needs an extras member in place of references. A failed read must still make the whole row fail. A unit stored before extras were kept should load with both parts empty, not as an error. A test should pin down three cases: a saved report's references and as-found rows come back unchanged, an older unit yields empty extras, and a refused read yields nullopt.